When the CLI's merge or split fails because Ghostscript cannot be loaded, stderr says only "Merging PDF failed." or "Splitting PDF failed." with no cause. Users need to see that the library failed to load, and why, so they can fix it.

The CliEngine Merges and Splits tests currently require stderr to equal the bare headline exactly when the run is expected to fail. That failure case is probably the one where the Ghostscript library cannot be loaded. The engine side is being changed so a failed load or run says more. It reports "The Ghostscript library could not be loaded." and then a line naming the path and the loader's reason. If the loader gives no reason it says "the loader gave no reason". If a required gsapi entry point is missing, it names that symbol. An empty load-error text still falls back to "Ghostscript could not write the file." The CLI probably already prints the job's detail after the headline, but I need to check that this detail reaches stderr.

The reason line depends on the platform, since it is the loader's own error text and the path. So I am not matching the whole output. Instead I pin the stable start: the headline, a newline, then the load-failed sentence and its newline. StartsWith does this and still catches a dropped or reordered cause. The tests should keep checking that no output file is written. The GUI split-failure expectation changes too, so its message box now shows the detail along with the headline.